While a presentation has nothing to do, the player's main loop still spins at full speed. It ticks thousands of times while, say, a single 300 ms timer runs, and it burns a CPU core for nothing. The loop should rest until a timer, wait, sound, fade step or incoming message actually needs attention. What is shown, and when, must not change, and tests that run on the virtual clock must not be affected.

Today RunPass peeks for a window message. It dispatches one if there is one, otherwise it waits (while a started program runs) or ticks, and then it ticks once more. Nothing ever blocks, so an idle presentation loops as fast as the CPU allows. A tick while nothing is due does nothing, so sleeping until the next due moment changes no output. I need a single "how long until something is due" figure. It should gather queued messages, every object on the update list and the load manager, which the registry can probably collect from per-object overrides. The overrides are the timer's remaining duration, the zone and button repeat delay, dirty rectangles and fade steps in the display, the system's pending input, a sound start, and pending loads. I cap the figure at kMaxIdleWaitMs (100), so anything not yet reporting still gets polled. Then I block in MsgWaitForMultipleObjects so a message wakes the loop early.

Sleeping is wrong under the virtual clock, whose time moves only with ticks. It is also wrong while waiting for a process, and during shutdown, where the figure should be 0. A run that waits for updates must report 0. I add an idleWait option, default on, so tests can turn it off. The test starts with the real clock and a 300 ms timer. It checks that the action runs after at least 300 ms in fewer than 50 passes, and that the figure returns to the cap afterwards. It also checks that both a waiting statement and a queued message make the figure 0.